Backups of the Bible data rely on a separate companion program that is started on exit. If that program is missing, the backup is skipped without a word. Backups should be built into the program, remembering per computer the folder last used and how many automatic backups to keep.

The configuration table built in MontaTabela pairs each Configuracao value with its scope, column name, type and default. A Q_ASSERT checks that the table size equals Configuracao::Quantidade. The enum is getting two new entries, PastaBackup and BackupsAutomaticos, so the table needs matching rows in the same order or the assert fails at start-up. Both are per-computer settings, so they use E::Computador. The folder is text. The count is an integer, where 0 means the default of 10. These columns are newer than the last numbered upgrade, just like IgnorarAcentos. I therefore follow its pattern and leave the default empty instead of adding an upgrade step. A new row leaves the value NULL, and the column is probably created the first time the value is stored.

A NULL reads as an empty folder and the default count. The backup code that reads these settings still needs a look to confirm it handles that. A test should check that the table and the enum stay aligned, including the new columns' names, scope and type. It should also check that a database without these columns gains them when one is first written.